Several program tests each build the same throwaway installation by hand: a temporary directory, a filled-in TConfig environment with silent error reporting, and the config on top. Some also carry their own application-object setup. They should all rely on the shared test installation, so the setup lives in one place and cannot drift.

The service-addresses test builds a QTemporaryDir and fills in a core::TConfig::Environment. It sets programDir, dataRoot, programDirSettingsFile and parkedBackupDir under that directory, plus a reportError that swallows messages, and only then constructs the TConfig. The proxy-settings test repeats the same block. The test fixture header already provides app::test::Installation, which the principal and second-copy tests use, and it hands out its config through config(). So I include that header and take a reference to inst.config() in place of the hand-built one. The QTemporaryDir include goes away here because nothing else in this file uses it. I am assuming Installation supplies an equivalent temporary, isolated environment. That still needs a look, because the test's expectations about default service addresses rely on starting from an empty settings state.

The principal and second-copy fixtures each repeat SetUpTestSuite, which creates a QCoreApplication if none exists, along with their own argc/argv statics and an Installation member. A shared InstallationTest base in the fixture header can hold that setup, the argv statics and the inst member, and both fixtures derive from it. I keep the tests' assertions unchanged. Passing without edits to the expected values would show the shared installation behaves the same as the hand-built one.